A damaged page cache file, such as one that is cut short or that no password opens, is only discovered when the thumbnail strip tries to draw it. The strip then shows one thumbnail fewer, the file is deleted, and the page is fetched again only the next time the document's strip is built. Whether a page counts as cached should instead depend on whether its file actually opens. A broken file should then join the single fetch for the strip, and every thumbnail should appear in the first build.

At present the thumbnail controller treats a page as cached as soon as QFile::exists finds its file. PageCache::read is the only place that discovers a bad file. It reads the whole archive, fails to decode it, and removes the file when the cache is writable. That happens after the fetch has already been decided, so the damaged page misses the fetch and its thumbnail does not appear. I want a check on PageCache that can run before the fetch. It should open the archive with each password through archive::extractPage, using the TIFF name and FirstEntryFallback::Yes, and it should decode no image. A file whose entry extracts counts as held. So does an archive that opens but has no matching entry (ZipStatus::NotFound), because the database holds the same bytes anyway. Decoding every image just to decide what to fetch would be wasted work.

Anything else counts as not held, and the file goes through dropDamaged when the cache is writable. That covers a file that cannot be read, an empty file, a cut file, or one that no password opens. The read-the-whole-file logic now appears twice, so I am pulling it into a small helper that returns an empty array when the file fails to open or the read reports an error. read then becomes shorter.

Opening every file means waiting on the disk. The controller should therefore run the check on the thread pool and build the missing list when the result arrives. The cache, keys, passwords and TIFF names are copied into the job. The tests need to pin down the following. A cut file is gone before the fetch, and its page is in the one fetched ID list. The strip shows all of its thumbnails. The unit cases show that the check keeps a sound archive and a non-image archive, and drops the other files that read drops.